The same try/catch-everything block, which turns any thrown exception into an on-screen error, is copied across many controller actions and the app delegate's project loading. The copies can drift apart. I want one shared way to run an action so that a failure, memory exhaustion included, is always shown and never crashes the program.

Today every user-triggered step that might throw has its own `try { ... } catch (...) { error(*captureError(std::current_exception())); }` block. This covers reading settings, saving or removing presets, loading a project, serializing, granting folder access and the deferred `ensureMediaAccess` check. Some of these blocks return early on failure and some fall through. `AppDelegate::loadProject` repeats the same pattern from outside the controller. I'll put a single member on `MorvexViewController` that runs a callable, reports anything it throws through `error`, and returns whether the callable finished. Callers that need to stop early then write `if (!attempt(...)) return;`.

I'm making it a header template instead of a function taking `std::function`. Wrapping the callable would allocate before the try is entered, and an allocation failure there would escape. That matters because memory exhaustion is exactly one of the failures I mean to catch. Where the wrapped call returns a value, as `ensureMediaAccess` does, the caller captures the value by reference and checks it after `attempt` succeeds. The header needs `<exception>` and `<utility>`. The `attempt` member also has to be reachable from `AppDelegate`. Tests should check three things: a throwing action calls `error` and returns false, a normal action returns true, and nothing propagates out.